ASCII display elements on a screen don't end up in the compiled panel image, so a project that uses them can't show register contents as text on the device. The ASCII element should compile like the other text elements. Its record should carry the register reference, reverse-display setting and character count. It should also carry a rendered glyph set that covers every printable character, so the panel can draw whatever the registers hold.

Right now CAsciiGE only knows how to serialize itself. Its siblings (static text, dynamic text, register display, LED) all write a record through CompilePrefix and then patch a slot to point at rendered glyph or bitmap data. I'll follow the same pattern. The prefix takes m_Reg in slot 0. Then comes a 16-bit option word, 0x1001 when reversed and 0x0001 otherwise. Then the character count as one byte plus a pad byte. Slot 0 then points at a one-entry list holding m_GlyphText rendered at FontPixelSize(m_SizeIndex), using TextFontMode with m_BuiltinOption.

Unlike CStaticText, I render with the fixed face "宋体" rather than m_Face, the same way the register element does. That keeps the cache key shared between elements with identical glyph text and size. The key includes the face only when UsesBuiltinFont() is false, so builtin and non-builtin variants don't collide. Casting m_CharCount to a byte truncates large counts, so it's worth checking what range the editor allows. Tests should pin down the record bytes for reversed and normal elements, the slot pointing at the list, and that two identical ASCII elements reuse one cached text entry.